Several test files each carry their own copies of the same small helpers: the one that turns a failed result into its message text, and the ones that tell whether a failure means a login is required or has expired. The copies should live in one shared place, so they cannot drift apart.

In this test file, `failure_of` gives "<no failure>" for a success and the error's `what()` text otherwise. `login_required` looks up a `LoginRequired` in the error and returns its `which()` case, or nothing. The same `failure_of` appears word for word in the other identity test file and in the API client and credential tests, and those two API tests also repeat an `is_expired_login`. I plan to move these into one shared header under the test support directory, in the `ombrivale::testing` namespace, next to the other support code. Each file will then bring the helpers in with `using` declarations, the same way this file already pulls in `LogCapture` and `TempDir`.

The helpers must behave exactly as they do now, templated on `Result<T>` and returning the same values, so every existing assertion still passes unchanged. Here I only swap the local definitions for the shared ones. The `s256` helper and everything else in the file stays where it is. The shared header probably needs to include the `LoginRequired` and `Result` headers itself. I also need to check that no other test in the project still defines a clashing copy inside the same namespace.